In printed PDFs, format marks such as zero-width spaces and word joiners come out wrong in the text layer. The glyph drawn for them keeps a width and their text can be misread. Those glyphs should take no width. What Qt draws, measures and records must be exactly the same text, code unit for code unit.

Today Canvas::DrawTextAt, the text metrics' Extent and the glyph recorder's shaping each build their QString with QString::fromUtf16. I believe that call decodes the input as UTF-16. It probably drops a leading U+FEFF as a byte order mark and may replace unpaired surrogates. U+FEFF is itself a default-ignorable format mark. So a text made of marks could be drawn, measured or shaped as something other than what the recorder stores. The recorder's new check, which decides whether a text was drawn without an advance, would then disagree with the glyphs actually laid out.

I want one helper, DrawnString, that copies the code units verbatim through the QString constructor that takes an array of QChar. All three places should use it so they cannot drift apart. It needs a declaration in the canvas header, which I still need to check. The metrics source has to include that header. Tests should pin that glyphs drawn only for marks get zero width, whether widths come as runs, ranges or one default. A glyph shared with a space keeps the space's width. It would also help to test that a leading U+FEFF survives drawing.